The --duration option counts from when the driver has finished loading, not from when the session started. A slow driver load therefore makes the session run longer than asked, even though event times count from the start. The duration should run from the session's start, however long the driver takes to load.

Today main parses --duration into a local durationMs. Only after session.start() returns does it arm a QTimer::singleShot that calls BoardEvents::stop. But start() first starts the clock and then attaches the driver, which can block. So the countdown begins only after that load, while the lines' times count from clock.start(). The fix is to let BoardEvents own the deadline. Options gains an optional durationMs. The header holds a single-shot, precise QTimer member, connected to stop in the constructor. start() arms it right after clock.start() and before attachDriver().

I prefer this to starting a timer in main before start(), because the session is the thing that knows when its clock begins. It also lets stop() cancel a pending deadline. A duration of 0 must still work; probably it fires on the first event-loop pass. The stop() guard on `stopped` covers a timeout that arrives after an earlier stop. main drops its QTimer include, and the --duration help text should now say the time counts from the start. The test should hold the scenario back past the duration through a named pipe. It should then check that the session ends with status 0 right after the attach, with the board line and the count but not the delayed pen packet.